Every window title currently ends with the application name, because setting the title also sets Qt's display name and Qt appends that to each window. Titles should show only their own text. Separately, an error that escapes an event handler should be shown to the user with the normal error display and stop there, instead of going further.

Today Application::SetTitle stores the title and also calls setApplicationDisplayName on the QApplication instance. Qt appends the display name to every top-level window title, so each window ends up with that suffix. I'll keep only the stored title, which Application::Title still returns. I'll leave a comment at that spot explaining why the display name is not set, so nobody puts the call back. Any code that relied on the suffix probably needs a look.

For handlers, the header for the main window says an error in FormCreate is shown and ends it early. That needs one shared way to run a handler. I'll add RunHandler taking a std::function and an optional parent. It calls the handler and catches everything. Whatever it catches goes to ShowException with std::current_exception(), which already covers std::exception and unknown errors. The header also needs <functional>.

Tests can use the ErrorSink recorder. A throwing handler should produce one recorded error and no exception leaving RunHandler. A non-std throw should record "Unknown error". Setting a title should leave the display name unchanged.